The VP9 and AV1 decoders each carry their own copy of the largest picture size they accept, 8192 x 4352, written as a literal. Each also repeats the same hand-written frame queue logic in receive_frame. The copies can drift apart. Both decoders should enforce one project-wide picture size limit and share one output frame queue, with no change in what they accept or return.

Today the VP9 decoder's check_supported rejects a header with size_present set when width times height, computed in 64 bits, exceeds a file-local kMaxPixels of 35,651,584. The AV1 decoder defines the same number for dav1d's frame_size_limit. Both keep a std::deque<VideoFrame> and use the same front/pop_front code in receive_frame. I am pointing the VP9 comparison at the shared max_picture_pixels from the core frame geometry header. I am also replacing the deque with the shared FrameQueue, so decode calls push and receive_frame simply returns pop(). Putting the limit in a common place is better than keeping matching literals in each decoder, because another codec can then use it too. The header has to switch its member type and include, and reset still calls clear. I also need to confirm that FrameQueue offers the size() that the AV1 progress check uses.

The limit must keep the same value, and the comparison stays strictly greater than. A test should pin the boundary: a picture of exactly 35,651,584 pixels is accepted and one more pixel is rejected as unsupported. Frames must come out in FIFO order, and an empty queue must yield nullopt.